Copies that go through the digesting path write every byte, zeros included. Joining the parts of a sparse image, such as a disk or VM file, or splitting one, therefore produces a fully allocated output. Such an output can take far more room than the source did, and the job may run out of space. The plain kernel copy skips holes, so the result depends on whether a checksum is being computed. Checksummed copies should leave long runs of zeros as holes in the output, as the plain copy does. The bytes read back and every digest must stay exactly the same.

Today DigestCopy::copy reads each chunk into the current slot with readExact and then calls writeAll, whatever the chunk contains. The chunk is at most what is left of the slot, which is kSlotBytes minus slot.size. The slot then feeds the part, SHA and CRC lanes. Nothing in that loop ever leaves a gap in the output. The other path, platform::copyBytes, passes over holes. So a checksummed split or a verified join of a sparse file fills it in completely, which is a plain regression in disk use.

My plan is to keep reading as before so the digests always see the real bytes. When a chunk is at least kHoleBytes and is all zeros, I seek the output forward by its length instead of writing it. I set kHoleBytes to 64 KiB, which keeps short zero runs inside ordinary data from fragmenting the file. The zero test compares against a static 4096-byte block of zeros with memcmp, since that is cheap. I could query SEEK_HOLE on the input instead, but that depends on the platform and the filesystem. Checking the bytes we already hold works everywhere and also catches zeros that were written out in full.

The hard case is a copy that ends inside a run of zeros. Seeking past the end does not make the file longer, so the output would come out short. I track skippedTo, the output position after the skipped run. I read it once from out.position at the start of a run, and it resets to -1 after any real write. At the end, if out.size is less than skippedTo, I truncate the file up to that length. This only works because the output always grows at its end, so seeking never jumps over data that is already there. Errors can now come from position, seek, size and truncate. A failing seek or truncate returns false directly, a failed position surfaces as a negative skippedTo, and a failed size call is caught because I return !err.isSet() rather than true. I also want to reflow the long updateCrc call in digest().

Tests should cover several cases. One is a file with a long zero run in the middle, and another has one at the very end. For both, the joined output must match byte for byte, keep its exact length, and produce the same sha256 and CRC. A zero run shorter than kHoleBytes must simply be written. Where the filesystem reports allocation, the output should take less room than its size.